When a photo record in the image folder gives a rotation setting far outside one turn, such as 9e99 or -1e10, the photo window should still show that photo in its slot, unturned. It should also tell the user once, naming the record file, the line and the bad settings. Today such values are probably not handled cleanly, which can leave a slot blank or the photo turned wrongly.

The second line of a photo record pairs a rotation with each image name. I expect the present code turns that text into an angle with no check on its range, so a value like 9e99 probably reaches an integer conversion or a transform where the result is undefined or useless. I want a plain rule: a setting from -360 to 360 is used as it is, and anything beyond that makes the photo show unturned. I prefer this to wrapping the value modulo 360 because a number that size is clearly bad data rather than a real angle. The user should get one message per record line that lists every offending setting, not one message per photo.

The test writes three 20×10 blue BMPs and a record whose settings are 9e99, 90 and -1e10. It then checks that all three slots stay visible. The first and third photos must stay wider than tall, and the 90 one must stand upright, so a valid setting on the same line still works. It also checks that exactly one message appears, with the file path, "2行目", both bad values in their original text, and the -360 to 360 wording.